When a teacher types text into one of the list boxes on the condition panel and it is not a row of the list, the refusal only says that the text is not in the list. It does not say which box was meant. The panel has six digit boxes that look alike, an operator box and three carry/borrow boxes, so the teacher has to guess which one complained. Each refusal should name its box in words the teacher recognises: the operand and column for the digits, the operator box, and the column for carries.

Today every list box on this panel calls setAcceptsListTexts() with no argument. That includes the digit boxes built in DigitComboAt, Combo7 for the operator, and the three carry boxes in Combo11. The refusal therefore only quotes the typed text. The expected message elsewhere now reads 「caption」の「text」は一覧にありません… So setAcceptsListTexts takes a caption, and each box here has to supply one that a teacher can read.

For the digit boxes, DigitComboAt already receives the box number 1..6. I derive the caption from that number in a small helper rather than threading a string through every call. Numbers up to 3 belong to A and the rest to B. The place comes from (number - 1) % 3 over 百の位, 十の位, 一の位, so 1 and 4 are the hundreds and 3 and 6 the ones. This assumes the numbering runs from the hundreds to the ones within each operand, which the design list probably confirms, and I should check it. The operator box is simply 演算記号, matching the fraction panel's operator. For the carry boxes the order runs the other way. Index 0 sits at ColumnLeft[2 - index], which is the rightmost column, so the table for the carry boxes has to read 一の位, 十の位, 百の位 indexed by index. Reusing the digit table here would mislabel every carry box but the middle one.

The other callers of setAcceptsListTexts also need captions: the fraction panel, the unit combo and the print-style combo. A test should type an unlisted text into a specific digit box, for example B's tens, and into a specific carry box. It should pin the full message with the operand and column, so that a swapped mapping fails. A typed row should still give no refusal.